When an imported sequence with a V2 clip over V1 plays in the preview, nothing checks that the secondary picture appears only while the V2 clip covers the playhead. I want it visible inside the clip's time range and hidden outside it, with a test that pins this down.

The preview test imports a sequence and confirms that the player item carries a secondaryMovie, described as "V2 over V1". That proves the overlay is loaded, but not that it shows at the right times. An overlay that stays visible for the whole playback, or never appears, would still pass. The picture view inside the movie player probably needs a way to report whether the secondary layer is currently shown. That visibility has to follow the player's time ticks against the V2 clip's start and end, so the player and picture view code may need a look to make sure timeTick updates it.

For the test, I drive the player with timeTick rather than real playback, which keeps it deterministic. I check one time inside the clip's span, 1.5 s, where the overlay must be visible. I check one time after it, 2.5 s, where it must be hidden. Both points sit away from the 1 s and 2 s edges, so the test does not depend on whether the boundaries are inclusive. The test also needs the MoviePictureView header included so it can query pictureView().